The dashboard's "latest alerts" section draws its rows with its own short alert row. That row shows only the title, time and remote, and it behaves differently from the alert rows on the Alerts screen. The two places that show the same alert therefore drift apart in how they look and what they offer. The dashboard should show each recent alert with the same row the rest of the app uses for alerts, in its compact form, so that an alert looks and acts the same wherever it appears. The section's ordering and syncing by alert id should stay as they are.

Today the dashboard file defines RecentAlertRow, a GlassRow holding three TextCells. The title is bold 12.5, the time is dim 10.5, right-aligned and elided on the left, and the remote is hidden when empty. setAlert stores the alert and fills those cells. DashboardView::refresh builds the keys from the latest alerts' ids and syncs alertRows_ with factories that create a RecentAlertRow under alertStack_ and call setAlert on it. The duplication is what causes the problem: a second hand-built row for alerts, independent of the shared alert row in Screens/AlertRow.h, can only diverge.

I'll delete RecentAlertRow's definition and declaration and include AlertRow in both the source and the header. The header no longer needs GlassRow directly. KeyedRows and the alertRows() accessor switch to AlertRow. The factory becomes AlertRow(VellAlert(), true, model_, alertStack_). I'm reading the true as the compact form, and I still need to confirm that is what the flag means. The row is constructed empty and then filled through setAlert, which matches how sync already works, so the key-based reuse logic doesn't change. Passing model_ probably lets the row's actions go through the same model the dashboard holds, and not the shared one.

The edge cases are an alert with an empty remote and rows that get reused when the keys reorder. I'll rely on AlertRow's setAlert handling both the way it does on the Alerts screen, though that needs a look. Tests that reach into alertRows() now get AlertRow pointers and will need updating if they read the old title_, time_ or remote_ cells. A test should pin down that the dashboard shows one AlertRow per latest alert, in order, that each row carries its alert, and that a refresh with a changed list reuses rows by id.